The register decoder reports some values differently from how the camera itself reads them. On QAPU boards, FlickMode is decoded from only part of its register, so the 50 Hz and 60 Hz codes (0x3201, 0x3C01) do not come out as modes 1 and 2. The MCU's Contrast, stored as contrast + 5 (0 to 10), turns negative once the stored value reaches 8. Separately, finding a product's series reads the configuration file a second time with its own header parsing just to learn the section order. Decoded values should match the camera's getters, and the file should be read once.

Today ExtractRegisterValue builds the raw value from the table row. For a single-register match it calls FieldOfRegister, which keeps only the bits the row assigns to the field. That is wrong for FlickMode. The flicker codes fill the whole register word: 0x3201 is 50 Hz and 0x3C01 is 60 Hz. Cutting them down to the field gives a number that no longer identifies the mode, and an unknown word such as 0x3205 passes through as 5 rather than as the word itself. The camera reads the mode from the full word, so the decoder has to do the same.

I could widen FlickMode's rows in the register table instead. But the point is that the mode always comes from the whole word, whatever width a row gives the field. So I'll special-case the register name, match FlickMode against a new constant next to kMipiFreq, and read Reg(address) directly. The existing value mapping then turns 0x0000, 0x000E, 0x3201 and 0x3C01 into 0, 3, 1 and 2, and any other word passes through unchanged (0x3205 becomes 12805). The QAPO row with 0x3C01 should still give 2, and I'll keep a test case for it.

Contrast is a codec problem. The MCU side uses KvFixedPoint::S4_12(5), a signed integer part. A stored 8, 9 or 10 has the top bit set and decodes negative before the offset is subtracted, so 0x8000 comes out far below zero instead of 3. The camera's getter treats that integer part as unsigned. WithLargestPositive(15) gives this, the same way BacklightCompensation already uses WithLargestPositive(128). The ISP side at 0x7002 holds the value itself and stays S4_12(). I'll widen the comment above CalculatedFormat to say that each codec follows the camera's own getter, with contrast as the example.

For the section order, GetSeriesFromProductName calls ReadConfigFile and then SectionsInFileOrder, which opens the file again through a separate std::ifstream and re-detects headers with its own rules. The two parsers can drift apart, and the file is read twice. ConfigMap probably doesn't keep file order, which is why the second pass exists. The better fix is for ReadConfigFile to collect the headers itself: ParseLine already identifies them, so it can append each new name to an optional vector while it reads. The pointer should default to null so existing callers are probably untouched; I still need to check the header and every call site. With that in place, SectionsInFileOrder and the fstream include can go. Header detection stays the same as before: the line must start with '[' and end with ']', "[]" yields the empty name, and a repeated header is recorded only once.

One edge case is that the vector is appended to, not cleared. That matches how ReadConfigFile already adds to a map that is already filled, and the caller passes an empty vector anyway.

Tests should cover several things. FlickMode decoding should give 1 for 0x3201 and 2 for 0x3C01, with 0x3205 passing through as 12805. QAPU contrast should give 30 for 0x8000, 50 for 0xA000 and -50 for 0x0000, and the existing 0x5000 case should still give 0. For section order, the cases are: file order rather than map order, a repeated header counted once, the empty header, and lines that are not headers (a trailing space, or a leading '/') adding nothing. Entries already in the vector must be kept.